Scenario events today can lose the fix, change a vehicle's speed, add drift or jamming, shift the GPS week and add leap seconds. They cannot send a vehicle along a GPX route, which the control interface already allows. Scenario authors need to give a route at a chosen second, written as a file name or a file with options. A bad file, a missing route or a missing vehicle number should refuse the scenario at its line. Each event that has been played should also be told on the events' WebSocket with its index, its second and its text, once only.

Right now ScenarioPlayer::step asks the timeline which events are due and calls apply on each one. apply drives the receiver, the fleet and the threats, builds a note that says when something was refused, and passes "scenario N s: text" to the `marked` callback. That string is the only trace left. Nothing keeps which event it was or lets a second consumer collect it. ScenarioReceiver has set_fix_lost, set_week_offset and add_leap_second, but nothing for routes. A route can therefore only come from the control interface and never from a scripted timeline.

For routes I add a pure virtual give_route(n, route, options) to ScenarioReceiver. It returns "" when the route is followed and a reason when it is not, the same way the control interface answers. The application's receiver implements it, and so does the test's FakeReceiver. The fake records vehicle, point count and options, and refuses vehicle 20, so the refusal note can be checked. Reading the GPX should not happen inside apply. apply runs on the clock's steps, and a missing file found at second 5 is a bad surprise. I read the routes up front in a separate step, read_event_routes(Scenario&), which resolves each file against the scenario's folder. It fills event.route_read and returns a ScenarioProblem that carries the percorso line. apply then gives the route only when both event.route and event.route_read are present. The rule that every route is read before play belongs to read_event_routes, not to apply.

The reader has to accept both forms: a map with file/fine/virata/nome, and a string like "giro.gpx,fine=indietro". The text should show the options, as in "mezzo 4: percorso giro.gpx (fine=ciclo,virata=2)". Some faults are syntax and are caught by read_scenario itself: no vehicle, no file, an unknown option value. Those only need a message that names the part. File faults come from read_event_routes: a missing file, an out-of-range point ("rotto.gpx: riga 2"), or no route with the given name. Those must carry line 3 and key "percorso". file_bytes stops putting the path in its problem text so the caller can prefix the file name itself. The error then reads "manca.gpx: ..." relative to the scenario rather than as an absolute path.

For the WebSocket, apply takes the event's index in the scenario. step starts counting at timeline_.done(), which should be the count of events already played; that needs a check in the timeline. Each apply pushes a ScenarioMark {index, at, text + note} into marks_, and take_marks hands them over with std::exchange so each mark leaves exactly once. The application's player wrapper forwards take_marks, returning empty when no scenario is playing. ScenarioMark needs equality for the tests.

Edge cases: two events at the same second must keep their scenario order and indices. A refused leap second or a refused route still produces a mark, with the refusal in its text. Taking marks before anything is due returns nothing.

The tests use a small Played harness: a FakeClock, a Fleet, the FakeReceiver and the player, with at(seconds) to step. They should pin down that marks carry index, second and text, that a refusal shows in the text, and that a second take is empty. Routes must not be given before their second and must arrive with 3 points and the right end mode and turn rate. The string form's options must parse. Vehicle 20's refusal must appear in the mark. A table of bad route events checks the message part and, for file faults, the line and the key.